Importing a large bank statement is slow. The register grid redraws and follows the current row for every imported transaction. The grid should stay still while the import posts rows and catch up once at the end. Balances must still be correct, and so must every per-row hook.

TImportPoster already holds balance refreshes on the data module for the length of an import. Its constructor calls holdBalanceRefresh, and finish calls releaseBalanceRefresh once, guarded by m_holding. The register TableView still emits rowAppended, rowUpdated, currentRowChanged and similar signals for every posted row. TableViewModel turns each of those into an insert, a dataChanged or a selection sync, so a grid bound to the register does work per row. I'll use the view's new nesting hold. The poster calls disableControls in its constructor and enableControls in finish, next to the balance hold. The nesting means an outer caller holding the view is not undone. Data signals and the master/detail links keep firing, so per-row hooks still run. Muting the data signals instead would break balances.

The model has to ignore these signals while controls are held. At the final release it resets once and resyncs the grid to the current row. The remove path needs care: if a removal began before the hold, its end must still be paired, which is what the m_removing check does. Since finish returns early when m_holding is false, enableControls runs exactly once, probably also from the destructor path. A test should check that holds nest, that the grid's row count stays put until the last release, that selection matches currentRow afterwards, and that the stored balances cover every row.